Several places read database keys with a typed fetch that does not match the key's declared type. For example, the set-up-questions flag SRDF is a boolean but the language test reads it as an unsigned word. Once the database holds callers to each key's declared type, these mismatched reads break. The menu value tests, whose sliders use keys that only the tests define, need to keep working under that stricter checking.

The MenuValues tests are a bare typedef of MenuTest, so nothing in the fixture sets up keys. The slider tests bind sliders to keys that belong only to the test, which probably exist nowhere in the real key table. If fetches and updates are checked against a declared type, those keys need declaring for the length of each test. I will make MenuValues a small class derived from MenuTest with a member, from the shared test-keys header, that declares the test's own keys on construction and drops them afterwards. That is cleaner than repeating the set-up in every TEST_F, and it leaves the real table untouched. In the language test, SRDF is a boolean, so I will read it into a BOOLEAN with H_DATABASE_bFetchBoolean. The assertion against (U32)TRUE still compares correctly, and its message about the questions coming again stays as it is.

The same mismatch shows up in product code, and I am fixing it alongside this. CCNC, ICAC and ITXD are read as booleans. SBAK is read as S32. The display selector rows hold keys of different types, so they go through the generic value word. In the navigation code, ICWP is read as unsigned. The tests should pin down that the boolean SRDF reads back TRUE after the write order SLNS, SLNG, SRDF, and that the sliders still store the internal value with the test keys declared. Whether other tests fetch keys with the wrong type still needs a look.